Converting a long conversation into the Jinja form that chat templates render costs too much memory. Every message, tool call, function, content item, document and tool result becomes a map that stores its own copies of the same few key strings next to its values. At 10,001 messages the lists take 8.4 MB. Building this form should take much less memory. Templates must see exactly what they see today: the same keys in the same order, the same printing, comparison, lookup and iteration.

Today every shape the converter builds is a map of entries made with Item::map_of. message_value reserves four entries and pushes "role", "tool_calls", "content" and "tool_results". tool_call_value builds a two-entry function map inside a three-entry tool-call map. ToolRun builds a document map, a document item, a tool result and a tool message the same way. The content lambda in messages_to_jinja_values builds a three-entry item keyed "type", "data" and then the type itself. The keys are borrowed static strings, so no text is copied. Each entry is still a key Value paired with a value Value, and it sits in a vector separate from the map header. At 10,001 messages the lists come to 8.4 MB.

The engine now has records. Value::record_of takes a RecordKeys that names the keys once, plus a span of values. It puts the header and the values in one block, and the comment gives four keys as 176 bytes against 312. These shapes are all fixed, so each can name its keys once. I'll declare a constexpr array of names and a constexpr RecordKeys for each: message, text item, thinking item, image item, tool call, function, tool message, tool result, document item and document. A small template helper, record<keys>, takes an rvalue array of values, uses static_assert to check the count against keys.size, and forwards to record_of. A count mismatch then fails at compile time rather than at run time. I could build a RecordKeys at each call site instead, but it stores a pointer to its names. Named constants at namespace scope make the lifetime requirement plain: the names must outlive every record.

The content item is the awkward one, because its third key is the runtime type. A record's keys are fixed, so I can't use one set. I'll add three key sets, one each for text, thinking and image, and a content_item function that picks among them. It assumes visit_content only ever yields "text", "thinking" or "image", and the lambda's rewrite of text to thinking stays inside that set. That assumption goes in a comment. Anything else falls through to the image keys, so I need to confirm that visit_content really yields nothing else. Otherwise the third key would silently become "image". The type string itself is built with literal("text") and its siblings, not from the borrowed view. The data value is copied into the "data" slot and moved into the slot named after the type, as today.

Key order has to stay the same, because templates that print maps or iterate them depend on it. Each names array keeps the order of the old emplace_back calls. The Entries alias becomes unused and goes. As records, ToolRun's content items and tool results shrink along with the messages. tool_call_value keeps its vsp5_mode choice for the name and its keep() of the parsed parameters.

Outside this file, anything that reads a map must go through MapData's size, key and value instead of entries. record_depth and the JSON writers already do; I should check the rest of the engine for direct reads of entries, such as attribute lookup, `in`, equality, the items filter and dict(). Any such read would see an empty vector for a record.

For tests, the engine-level test should render one template with a record and with the equivalent map in each position. Both should give identical output for printing, indexing, missing keys, `in`, equality against maps and inside lists, items, key iteration, `is defined`, `is mapping`, dict() merging and truthiness, both inside and outside a RenderScope, and to_json should match too. The existing conversion and rendering tests for chat templates should keep passing unchanged. That shows the Jinja form is still equivalent.